In the header emitter, almost all output goes through the project's own output helpers. A couple of places still write straight to the stream with std::fputs: the blank line after an empty comment and the "#else" line in the va short-name block. All generated text should take the same output path, so that anything the helpers do applies to every line.

In writeComment, when the comment is null or empty, the blank line goes out through std::fputs. The same happens for the "   #else\n" line in writeVaShortName. Every neighbouring line there already uses vequputf. If vequputf or its sibling vequputs do more than plain fputs (error tracking, buffering, counting, redirection — I'd need to check), these two lines skip that and the generated header could come out inconsistent. The fix is to route both through vequputs, which probably takes the same (string, FILE*) arguments as fputs.

I could use vequputf with a literal instead, but a fixed string with no format arguments fits vequputs better and avoids any format-string handling. I should search the rest of the generator for other stray std::fputs calls and check that vequputs is declared where this file can see it. A test should confirm that the generated text is byte-for-byte unchanged for both the empty-comment case and the va short-name block.